When a large cdcat catalogue (often gzip-compressed) is imported, the entry lists grow one by one and get copied over and over. The importer should size its storage once, up front, from the expected decompressed size of the text. A forged or corrupt file must not make it reserve gigabytes.

FluxGzip currently exposes only the file size (taille), the bytes read so far and the bytes given out. None of these says how big the decompressed text will be, so the reader has nothing to size the catalogue from. A gzip file keeps the uncompressed length, modulo 4 Gio, in its last four bytes, little-endian. I want the stream to expose that as tailleAnnoncee(), backed by a new m_annoncee member. The constructor reads the trailer with pread when the file is compressed and larger than 18 bytes. Otherwise it falls back to m_taille, which also covers plain-text files.

The trailer is not trustworthy: it wraps past 4 Gio and a file can lie about it. So in lit() I clamp it to taille() * 64 before estimating entries at about 90 bytes each and names at about 20 characters. A test should pin down that a small file with a huge trailer only reserves within that bound. It should also check that an uncompressed file uses its own size. Separately, LecteurCdcat::taille should return TailleInconnue instead of overflowing when the parsed size is out of range.